Each archive test suite starts and shuts down the runtime on its own with the default configuration, so nothing checks that archive code gives back every block it allocates. A leak in opening, loading or closing would pass unnoticed. The store tests should run under the same shared setup as the other archive suites, which should fail a test when blocks are still live after shutdown. The store tests have also grown repetitive: the atomic-write test repeats one open/write/commit block four times, and the missing-file case is split across two tests. They should be shorter and still cover the same behaviour.

Right now the ArchiveStore fixture derives from ::testing::Test and calls KvRuntimeStartupDefault in SetUp and KvRuntimeShutdown in TearDown. ArchiveLayout and ArchiveLoad do the same thing, and ArchiveLoad keeps its own Size() helper. Nothing in these fixtures looks at memory. The runtime takes a KvMemoryConfig, and with allocationPolicy 2 it calls user-supplied allocate and free functions. That gives me a way in: count live blocks in those hooks, start the runtime with them, and after KvRuntimeShutdown expect the count to be zero. I am putting this in a shared fixture in the fixtures source, together with Size(). Each suite then derives from it, and ArchiveStore becomes an empty subclass. It no longer needs to include the runtime header.

The alternative the code invites is to keep per-suite SetUp/TearDown and add counting to each one. That would put the same bookkeeping in three places. The counter also has to be reset in SetUp so that one test's leak does not carry into the next. A single fixture keeps that in one spot.

The missing-file checks are duplicated. FileSizeIsKnownOnlyWhenOpenedForReading opens a bare KvArchiveStoreFile on a nonexistent path, and a separate ArchiveOverAMissingFileIsNotValid builds a KvArchive over the same path and expects kCannotOpen. I am folding them together. The first test will go through a KvArchive in load mode and check that Open fails, that GetError is kCannotOpen, and that GetStore()->IsValid() is false. That covers the store and the archive in one place. The old test ended with an explicit archive.Close(). I am dropping that call, because the leak check now tells me whether the archive's destructor releases the store it owns. That is exactly the case worth checking, and it still needs a look in the KvArchive destructor that it does.

In WritingReplacesTheTargetOnlyAtCommit, the four nearly identical blocks become one local lambda. It takes a target path, some text and a flag saying whether to commit. It records what `path` held before, then opens the writer and expects Size() to be 0. It writes the text and expects `path` to be unchanged and the temporary to exist while writing. It commits only if asked. After the writer goes out of scope it expects the temporary to be gone and returns what `path` now holds. Each scenario shrinks to one EXPECT_EQ on that string: commit replaces, no commit leaves "abc", the symlink case gives "new" while a separate check on the victim confirms it keeps its single byte, and writing through the link updates `path`.

A few details matter here. The lambda reads `path` and not `target`, so the link case really checks the file the link names. The lambda also checks the temporary's absence after every write, where the old code skipped that check in the symlink and link cases. The permissions check stays right after the first commit, and the lstat check still confirms the link stays a link. The initial content becomes "old" and the victim's content becomes a single 'v', since the exact bytes do not matter. Inside the lambda I must use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a string.

Other suites have to drop their own runtime startup and switch to the shared base. Any test in them that calls Close only for cleanup can probably rely on the destructor, and the counter will catch it if that is wrong. What the tests should pin down is the following. A failed Open reports kCannotOpen and leaves an invalid store. Each write through the store leaves no temporary behind. Every test ends with zero live blocks.